The Text page lets me type a title and contents, but it gives no way to choose how the title appears on the case's spines. It is always stacked letter by letter. Shop-bought inlays usually print the spine title turned to run along the spine, reading either top to bottom or bottom to top. I want a "Spine title:" choice under the contents box with those three options. Choosing one should count as an edit and mark the design modified. New should go back to stacked letters, and opening a file should show the spine setting saved in it.

Today buildTextPage creates the title edit and the contents memo, with their labels and buddies. It connects each one straight into the design, and a TextBoxesObserver refreshes the boxes through showDesignText when textReplaced fires after New or Open. The design already has a spineTitle field, an applySpineTitle call, and an observer hook for it. resetToNew does not reset the field yet, and saving does not compare it yet. The page has nothing that shows the field or sets it, so a user cannot reach the setting.

I'll add a QComboBox under the memo at 80, 329, 193 by 21, with a "Spine title:" label as its buddy. The label is sized to its text and centred on the box's height, so the two stand level. The items come from one table that follows the order of SpineTitle, which lets the combo index and the enum value convert directly in both directions. A separate map would be another thing to keep in step for no gain. The observer gets spineTitleApplied, which calls a new showSpineTitle, and buildTextPage calls showSpineTitle once at the end. This follows the pattern showDesignText already uses, so New and Open update the box with no special handling.

The combo's currentIndexChanged signal goes to a handler that calls applySpineTitle inside runGuarded. The behaviour differs from typing: a spine choice is an edit like an alignment, so it should set modified. When showSpineTitle sets the index from the design, the signal fires again and reaches applySpineTitle. This is harmless only if applySpineTitle ignores a value equal to the current one. I'm relying on that, and the comment will say so. I also skip an index of -1, which a cleared combo reports.

The tests should check several things. They should pin down the geometry, the buddy, the level centres, and that the box sits inside TabSheet1. The tab order should now end with the combo after Memo1, the item texts should be the three choices, and the default index should be 0. Choosing an item should set spineTitle and modified. resetToNew should put the combo back to 0 and clear modified. Re-selecting 0 afterwards should leave modified false. Opening a file with spine=bottom-to-top should show index 2.